When a parameterized test fails, gtest output shows the parameter as an unreadable dump of raw bytes. I want each case in the test suites to print as a readable description, such as its name or its arrangement, shift and player count, so failures are easy to trace.

Right now StartName builds a readable string from a StartCase, combining the arrangement name, "_shift", the row shift and the player count. It takes a testing::TestParamInfo, though, so only the test-name generator uses it. Failure messages and the parameter line in gtest output have no printer for the struct, so gtest falls back to dumping its bytes. The fix is a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup.

I'll move the string building into a helper that takes the StartCase directly, named StartText. StartName and PrintTo will both call it, so the test names and the printed values can't drift apart. I prefer this to copying the formatting into PrintTo. The names array is still indexed by arrangement, as it is today. Other suites need the same treatment: those whose case has a name field can just print it. The shared GameSetting gets a PrintTo built on its existing Name. To test it, check that a failing case now shows the same text as its test name.